The declaration of odbcConnectionString only says it builds a connection string and can mask the password. Callers cannot tell which keys each database vendor gets, how values are escaped, or why settings like PostgreSQL's protocol or the SQLite timeout are there. That should be documented where the function is declared.

The header comment for odbcConnectionString covers two things: it returns the string for a DBIConnectParams, and maskPassword swaps the password for "****" for messages. Anyone debugging a failed connection or adding a vendor has to read the implementation to learn which keywords are emitted per driver. Some choices are not obvious from the key names alone, such as Protocol=7.4-2 on PostgreSQL rolling back only the failing statement, or the SQLite Timeout being milliseconds to wait for another writer's lock. The key sets, their exact spellings (mssql UID/PWD vs pg Uid/Pwd), and the bracing rule for values containing ; { } = or leading/trailing blanks still have to be checked against the implementation before I write them down.

I am keeping this as a comment block on the declaration and not adding a per-vendor table in code. It is a documentation-only change, so behaviour stays the same and no test is needed. The comment just has to stay in step with the builder.